The read-only echo boxes, where the screens write back the value actually used, cut off values wider than the box, so users can't see the whole value. Echo boxes should show their value in full: the box keeps its place and size, and the value stays readable and is announced correctly as the window's scale changes.

Right now addTextBox wraps every text box in a WidgetTextField, keyed by objectName in fields_. That adapter just sets text on the widget, so a long echoed value gets clipped. I want echo boxes to get their own adapter, EchoBoxField, which shrinks the font until the value fits and mirrors the value into the tooltip and accessible name. To find out which boxes are echo boxes, I check the layout table from modelScreenControls() for a ControlDesign with kind EchoValue whose name matches. I don't mark them some other way because the table already declares this, and the table is the source of truth.

The fit logic needs a QLabel. So if a matching widget isn't a label, I fall back to the plain adapter rather than fail. To hold both adapter types, fields_ has to store std::unique_ptr<TextField>, and the header comment needs updating. Tests should pin down three things. An echo label gets the fitting adapter. A non-echo box, or an echo-named non-label, still gets the plain one. Text round-trips through both.